The private-profile (INI) code gets its generic file helpers from the registry module. These are the regular-file reader, the file lock, atomic writing, temp-file cleanup and the result codes. The INI layer has nothing to do with the registry, yet it is tied to it, and other modules keep their own near-copies of the same reading and naming logic. I want one shared home for these file operations, used by the INI code like everyone else. Reading and writing profile files must behave exactly as before: the same refusals, the same size bound, the same atomic replace.

Today `LiesDatei` calls `Registrierung::LiesGewoehnlicheDatei`, decodes the bytes as Windows-1252 and passes the result code through. `TIniDatei` only takes the lines when that code equals `Registrierung::ErfolgOk`. `SchreibTextMitGrund` returns `Registrierung::FehlerPfadNichtGefunden` for an empty path. Otherwise it takes a `Registrierung::TDateiSperre`, rereads the file under the lock and returns early if that read fails. After that it removes orphaned temp files and writes atomically. Every one of these helpers is borrowed from the registry namespace through two headers.

The registry module and the visit journal are moving to a common `Dateien` module. Its `LiesRegulaereDatei` takes the size bound as an explicit argument. The journal already needed such a bound and had its own open/fstat reader and its own `FreierNameDaneben`. So this file switches to one include and qualifies every call with `Dateien::`. I use explicit qualification rather than the `using namespace Dateien` the registry file adopts. This file lives in its own `PrivateProfil` namespace, and explicit names make it plain where each helper comes from. I am not keeping forwarding aliases inside `Registrierung`, because that would preserve the misleading dependency.

The new reader wants `HoechstGroesse` passed in. I still need to confirm where that name resolves from here, probably a constant in the new header, and that it equals the bound the old reader applied internally. The INI size limit must not change silently. The old and new codes should match too. `ErfolgOk`, `FehlerUngeeignet` and the access and read errors keep their meaning, so callers of `SchreibTextMitGrund` see the same values.

Edge cases live mostly in the reader. A non-regular file, or one over the bound, should come back as `FehlerUngeeignet`. The new loop also stops if the file grows past the bound while it is being read. `TIniDatei` then just has no lines, and the write path refuses rather than overwriting what it could not read. That is the rule the existing comment states. `Vorhanden` is ignored here, so a missing file must still yield `ErfolgOk` with empty content. Otherwise a first write could never create the file. The journal's new check `Gelesen == ErfolgOk && !Vorhanden` suggests it does, but I will verify. Beyond this file, the build list and any remaining includes of the old headers need updating.

Tests should pin down several cases. Reading a missing file gives empty values and a write then creates it. An oversized file and a FIFO or directory are refused without blocking and are left untouched by a write. A write keeps the other sections and keys. Error codes propagate unchanged through `SchreibTextMitGrund`, and `SchreibText` still reports true only on `ErfolgOk`.